In the member editor's list, a right-click pops up the Edit menu, but that menu then acts on whichever line was already selected, not the line the mouse is over. An operator who selects the first member and right-clicks the second expects Edit to open the second. Right-clicking a line should select it, and the menu's actions should apply to that line.

Today a right-click on lst1 probably only opens mnuEdit at the cursor and leaves the current row alone, so mnuEditEdit loads whatever row was already current into txtCall. The fix belongs in the list's right-button handling. Before the menu pops up, it should find the item at the click point and make it current. I prefer that to giving the menu actions a separate row to act on, because the existing Edit and Delete handlers already read the current row. It also keeps the visible selection honest. One case still needs a look: a right-click on empty space below the last item. There it should probably leave the selection alone, and editAndDeleteNeedASelection should keep guarding the empty case.

The test checks in W1AW and K9XYZ, selects line 0, and right-clicks at the centre of item 1's visual rect. mnuEdit probably runs modally, so a single-shot timer closes the menu and triggers mnuEditEdit. The test then waits for txtCall to read K9XYZ and checks that currentRow is 1. The new includes are QMenu and QTimer.